The delivery note record list is meant to reload itself when the page is shown and every so often while it is visible, if another PC has stored or changed a note since it was read. That check is declared among the class's signals. It should instead be an ordinary callable member, so the refresh actually runs and the class builds cleanly.

In the header, refreshIfChanged() and the RefreshSeconds constant sit under the signals: section, between notesDeleted() and the protected block. Qt's moc treats every function there as a signal and generates its body. If the source file also defines refreshIfChanged() to compare the newest ID and reload, that probably clashes with the moc-generated body at link time. Calling it, for example from showEvent or a timer, would otherwise only emit a signal nothing listens to. A static constexpr member also does not belong in a signals block. The comment above them describes a plain method, not a notification.

My fix is to move both declarations, with their comment, into the public section after caption(). Turning it into a private slot would also work with a timer. But public plain members let the owner trigger a refresh and let a QTimer connect to a member-function pointer just as well. Next I need to check the .cpp definition and the timer wiring. A test should confirm that the class links and that showing the page calls the check.